Writing output files reports "cannot write PATH: …" through two identical private helpers in separate files. The output path also stores a folder-for-messages string that can always be derived from the shown path. I want a single shared definition for both, so messages stay consistent and there is less state to keep in step.

Today `OutputPath` carries `shownFolder` beside `shown`. `ResolveOutputPath` recomputes it on every hop with a private `FolderShown` and uses it to join a relative link onto the shown path. The output file code reads it only to word "cannot create a temporary file in …". `Fail` is written out twice, with the same text, in two anonymous namespaces. I will drop the stored field and expose both helpers from this header, so callers derive the folder from `shown` when a message needs it. Keeping the field would mean one more value that has to be refreshed whenever `shown` changes.

`FolderShown` must keep its cases: "." for a plain name, "/" for a path whose only slash is at the start, and otherwise everything before the last slash. The output file also uses a private `LastErrno`, and some Windows code wants the same thing. That needs a shared home, which I still have to check. Tests should pin down the exact "cannot write" texts, the temporary-file message for the ".", "/" and nested-folder cases, and how relative links are shown.